Option strings from the settings file are split into words only at blanks and tabs, so a value such as `-s "my style.ist"` falls apart into `-s`, `"my` and `style.ist"`. Splitting should follow the Windows C runtime's command-line rules. Quotes group, a doubled quote inside quotes stands for a quote, and backslashes count only before a quote. It must also respect double-byte characters, whose second byte can look like a backslash or separator. Separately, splitting a path should be able to treat it as POSIX, with no drive and with '/' as the only separator.

Today SplitWords scans the option string and cuts it at runs of spaces and tabs. Quotes are ordinary characters. A style file or path containing a blank cannot be passed through an option string, and a quoted word keeps its quote characters. The header promises only blank splitting, so nothing else relies on quoting today. SplitPath always treats "X:" at the front as a drive, unless the first byte is a lead byte. It also treats every IsPathSep character as a separator. On POSIX a backslash belongs in a file name and "a:b" is not a drive.

I'll follow the Microsoft runtime's rules, since these words end up on a Windows command line built by QuoteArg. Splitting them the same way keeps the round trip consistent. Blanks and tabs end a word only outside quotes, and a word that is only "" still counts as an empty word. A run of n backslashes followed by a quote gives n/2 backslashes. If n is odd, the quote is literal and consumed. If n is even, the quote is left to toggle grouping. Backslashes not before a quote stay as written, so "c:\dir\ x" keeps its trailing backslash. Inside quotes, "" gives one quote and the quoted run goes on. An unclosed quote simply runs to the end. SplitWords needs a CodePage parameter, with SystemCodePage as the default. A double-byte character, where CharLen is 2, is copied whole, so 表 (0x95 0x5C) in cp932 is never read as a backslash escaping the quote after it. QuoteArg probably needs the matching fix: it should stop counting a trailing 0x5C byte as a backslash to double before the closing quote.

For SplitPath I'll add a PathStyle argument that defaults to Windows, so existing callers stay the same. Posix skips the drive check and accepts only '/' as a separator. That is simpler than having callers rewrite backslashes first.

Tests should cover the quoted style file, mixed quoting with "" inside quotes, a lone "", even and odd backslash runs before a quote, a trailing backslash before a blank, and an unterminated quote. The existing cases should pass an explicit code page so they don't depend on the machine. One more case is the 0x95 0x5C pair in quotes. Under cp932 it must give the two bytes and "x". Under UTF-8 the same bytes must read as an escaped quote and give one word.